Filling ID3v2 tags from file names rejects the album artist and disc placeholders (%专辑艺术家% and %碟号%) with a "暂不支持" message. Users want these fields filled from names such as "Various - 2 - Song.mp3", the same way rename patterns can already use them.

FromNamePatternProblem rejects AlbumArtist and Disc for ID3v1, which is right, since v1 has no such fields. For v2 it also rejects them when FrameIndex("TPE2") or FrameIndex("TPOS") comes back negative, because the frame catalogue lacked those frames. The catalogue now probably carries TPE2, TPOS and USLT: the reader tests parse them in v2.2, v2.3 and v2.4, and the conversion test expects the edited TPE2 to be written first. So I'm dropping those two catalogue checks and the framecatalogue.h include. I'm keeping the v1 refusal. I'm not making the check smarter, because it would only guard a case that no longer happens.

The test should run an ID3v2 edit with the pattern "%专辑艺术家% - %碟号% - %歌名%" on "Various - 2 - Song.mp3". It should assert that the pattern reports no problem for V2, that the run handles every file, and that reading the tag back gives TPE2 "Various", TPOS "2" and TIT2 "Song". That covers the whole path from the name, through the write, to what is read back.